Pages of the program's own local origin can currently be loaded into frames, nested or not, which would put a second copy of the application on the main page's origin inside a frame that someone else controls. Every window should refuse that. The navigation policy should also be able to tell a step to another fragment of the shown document apart from a real load.

Right now `decide_policy` receives the decision, its type and the three callbacks, but not the address the view is showing. That means a `Navigation` cannot record whether its URL is just the shown address with a different fragment. I will give it a `shown` string view. The host fills it from `webkit_web_view_get_uri`, using an empty string when that returns null. Passing a plain string rather than the view keeps the function independent of a live `WebKitWebView`. The comparison is a new helper in the URL code. It is true only when the target has a '#' and the part before it equals `shown` with any fragment of its own removed.

For frames, the local scheme's answers will carry both a frame-ancestors 'none' policy and DENY. But WebKit enforces those in its network process, and custom-scheme answers never pass through it; they arrive in `decide_response` without headers. So the response path itself has to ignore any resource that is not the main frame's main resource and parses to `local_scheme`, and send a "frame-refused" probe when it does. Tests should check three things. First, the fragment helper: no '#' in the target, a matching base, and a differing base. Second, a local-origin subframe response is refused. Third, the main frame's own local page still loads.